The sources under the conversion layer, the CD layer and their tests and fuzzers are not formatted consistently. Include blocks are out of alphabetical order, access specifiers sit at column zero, some lines run well past the project's width, and trailing comments in struct declarations line up unevenly. This makes reviews noisy and leaves every later edit open to unrelated reflowing. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so that future diffs show only real changes.

In the size-promise fuzzer, the include of base/FormatLimits.h sits between platform/AudioConverter.h and platform/MessageBox.h, so the block is not sorted. The BytesStream class has public: at column zero, where the formatter wants a two-space indent. Several lines exceed the limit: the BytesStream constructor signature, the AudioBuffer::fromBytes call in the read method, the checkSizePromise parameter list, and the recordSize computation in LLVMFuzzerTestOneInput. The same problems appear in the conversion stream tests, in the converter's AcmStreamState member comments and long expressions, and in the CD layer's CdHandleState trailing comments. So this is one formatting pass over several files, not a single edit.

The plan is to run the formatter and accept its output rather than reflow lines by hand. Hand edits drift from what the tool produces and come back as noise on the next run. Each change must be whitespace, line breaks or include order only. Moving base/FormatLimits.h to the top of the fuzzer's include block is safe only if the headers do not rely on include order. They are project headers that probably include what they need, but after sorting I still check that each translation unit compiles. Wrapped expressions such as recordSize and the outputBytesBound arithmetic keep the same tokens, so their meaning stays the same.

No new test is needed. The proof is that the existing ConversionStreamTest cases and the fuzzers build and pass unchanged, and that a second formatter run over these files makes no further changes.